Dialogs and character pages centre themselves in two different ways today. Some call the NPC-specific centring helper, while the crafting dialogs fetch the layout size and then centre on screen by hand. I want all of them to centre through one shared dialog helper, so that placement behaves the same everywhere and any later fix only has to be made once.

Right now CSmithRepairDialog::Open calls CentreNpcDialog with its layout group. The repair, training, effects, skills, character-sheet and bundle pages do the same. The recharge, alchemy and enchant dialogs instead call GetLayoutSize into width and height and then craft::CentreOnScreen. Both paths probably do the same job, sizing the form from the layout group and centring it, but the code is duplicated and the name ties a general operation to NPC screens. I'm moving every caller to a shared CentreDialog in screens/frontend/DialogKit.h. That is a neutral home that character pages and craft dialogs can both include. I'm not extending the NPC helper or the craft namespace, since either would still be an odd dependency for the other side.

In this file the change is just the include plus the call swap. The layout group and everything placed afterwards stay as they are. I still need to check that CentreDialog sets width and height before centring, the way the manual GetLayoutSize path does, because PlaceDialogFrame and PlaceWidget probably depend on the size. A test should confirm that a dialog ends up at the same size and screen position as before, for both the NPC and craft callers.